The main window lacks the usual session conveniences. It forgets recently opened files and the folders last used in the file dialogs. Save As silently replaces an existing file. Closing with unsaved edits gives no warning, and most Process commands and the menus have no keyboard access. I want an Open Recent entry in the Image menu, and keyboard mnemonics on the menus. Save As should ask before overwriting a file, and closing should offer to save a changed picture. The menu test must keep describing the menus correctly once mnemonics are part of their captions.

Right now the menu structure test compares each menu's title and each action's text verbatim against a fixed table. The Image menu has no recent-files entry, and Edit lists Undo and Redo with an ampersand baked into the expected text ("&Undo", "&Redo"). The Save As test ends by saving over an existing file and relies on the comment "replaces it without a question": the dialog passes DontConfirmOverwrite, and SaveAs calls SaveFile directly.

The window is getting several session features together: a recent menu built right after Open, mnemonics assigned across the menu bar, Process shortcuts, and a confirmation when the chosen path already exists. Mnemonics mean the captions will carry "&" characters whose position is decided elsewhere and not by the caption table. So pinning exact strings in the test would tie it to how the mnemonic letters get picked. I strip '&' from titles and action texts before comparing, which says the useful thing: the captions are as given and only the mnemonic marker is added. That also lets Undo and Redo be written plainly, and the expected Image menu gains "OpenRecent1=Open Recent" between Open and Reload. Separators still compare by object name only.

For overwrite, I keep QFileDialog's own confirmation off. The reason is that AskSavePath may append an extension after the dialog returns, so the final name only exists afterwards. SaveAs then checks QFileInfo::exists and asks through a message box, returning false if the user declines. The test saves twice to the same path, so the second save now triggers that modal box. I queue a ModalDriver step that finds the QMessageBox and clicks its Yes button. After the trigger I verify the driver finished, so a missing prompt fails the test instead of passing silently. The existing checks that the file now holds a 4-wide, 24-bit bitmap then prove the confirmed save really happened.

What the test must pin down: the menu order including Open Recent, captions apart from '&', Debug being the only hidden menu, and that overwriting asks and proceeds on Yes. The declining path and the unsaved-changes prompt on close probably deserve their own tests later.